When a file's undo journal is damaged, `tolva-cli info` fails on it. The user never sees the stream's report, which has nothing wrong with it. Info should still print the full report, say that the journal is damaged (null for the journal in JSON), then give the damage message as an error and exit non-zero. Separately, file names and journal text that hold control characters such as ESC or BEL can reach the terminal unescaped. That also applies to a usage error that echoes an argument. These should be shown as \xNN.

Today `Report` builds a `FileHistory` by reading the restore file's presence and then calling `JournalledOperations(path)` directly. When the journal is damaged, that call throws `JournalDamaged`. The exception leaves `Report` before `PrintResult` runs, so a user who runs info on the file never sees the sequence, cadence or rate details. Those details come from `AnalyseStream`, which has nothing to do with the journal.

I plan to catch `JournalDamaged` around just that one call. I keep its message and set a new `undo_journal_damaged` flag on `FileHistory`. The formatters can then print "取り消し記録が壊れています" in text and null in JSON, so an empty list cannot be mistaken for "nothing to undo". The report prints first, then `window.ReportError` gives the damage. `Report` returns false when damage was found, so the exit status shows the fault even though output was produced. I keep the try narrow on purpose. A wider catch would hide real failures of the analysis. Catching in `RunCli` would lose the report altogether. A read-only journal is not damage, so its operations should still be listed and the exit should be 0.

For control characters, `TerminalWindow` escapes everything it writes, but the usage-error path writes to stderr directly. It includes `e.what()`, which may repeat a user's argument, so it needs `platform::PrintableText` too. Tests should cover several cases. A journal with a corrupted keyword should give exit 1 from info, with both the damaged wording and the record message. A read-only journal should give exit 0 with its operations in JSON. Names and journal entries containing ESC or BEL should appear as \x1b and \x07 in check, info and undo, with no raw bytes in either stream.